Several graph test files each repeat the same few lines: draw a group on the recording canvas with '.' as separator, check that drawing succeeded, and keep the canvas, the scaling and the placed legends and year labels. Tests should get this from one shared helper in the graph test groups header, so the copies stop drifting apart.

Right now each test file writes its own drawing code. One file has a Drawing struct and a Draw function that keep the canvas, the scaling and the texts. Others have a Drawn or Graph helper that returns only the canvas and passes no texts pointer. The rotated-rest tests spell the call out in full and use ASSERT_TRUE. I want one struct and one inline function in the header that already builds graph groups by hand, because every one of these callers includes it or can include it. The helper always passes '.' and a GraphTexts pointer, and it checks the result with EXPECT_TRUE. ASSERT can't be used there because the helper returns a value.

For this the header needs gtest, graph_drawing and recording_canvas. The callers then lose their local copies and the includes they no longer need. Callers that only want the canvas, the old Drawn and Graph, keep their names and become one-line wrappers. It's probably worth checking that asking for texts on every draw changes nothing they assert about the canvas. The existing tests are the check that behaviour stays the same.